When the program takes over an older installation, it copies that installation's Master, Catalo and Trans databases byte for byte. Those files may be Jet databases from the old platform, which the program cannot open as they are. They need to be brought into the program's own database format before being installed. Only the tables the program actually uses should come across. A database that cannot be brought over should be skipped and should not replace the program's copy. The aim is that taking over an old installation leaves usable databases behind.

Right now copia_instalacion_anterior walks the .mdb and .ldb extensions. For each name in kBasesAnteriores it resolves the old file, skips it if it is missing, copies it to a ".copia" temporary next to the destination, and renames that temporary over the destination. Nothing checks what kind of file it is. An old-platform Jet .mdb therefore lands as the installed database, and the program probably cannot read it.

I plan to route every .mdb through common::base_propia from common/bases_anteriores.h. As I understand it, that function imports the file into our own format, keeping only a given list of tables, and returns the path of the result, or an empty path when it cannot. An empty result means I skip the file and leave the destination untouched. The .ldb lock files go through the copy unchanged. To build the list of tables I add a small tablas_anteriores helper. A Master database must provide EMPRESA and PERSONA, since those are the register tables. For Catalo and Trans I could hardcode a list, but the program's own copy of the same name already defines the tables it expects. So I open the destination read-only with BaseAbierta and use its table_names(). If the destination is not a regular file, or opening it throws VbError, the helper returns an empty list. I still need to check whether base_propia treats an empty list as "keep everything" or as a refusal.

I compare the extension with std::string_view so the check compares string contents rather than pointers. For tests, I want to pin down three cases. An old Jet Master with EMPRESA and PERSONA should install with only those tables. A Catalo or Trans file should end up with the tables of our copy. A damaged file should leave the existing destination unchanged.